A damaged or hand-edited save can put extreme numbers into the grid's timers and counters, or name any grid state at all. Loading such a save and then running the game must still work: the load should succeed and the grid should keep updating without crashing or misbehaving. The grid save tests should cover these cases so the robustness is kept.

The hostile-store test in GridSave already feeds the loader broken bubbles, a GridState of 42 and an axesNumber of 1000000, and it checks that axesNumber comes back as 3 and that the rows load as expected. It does not touch the integer fields the grid later does arithmetic with. I want AppearTime and Move_Down_Number set to INT_MIN, and m_lines_to_change_color_set and m_line_count set to INT_MAX. These values are probably added to, counted down or compared each frame, so extremes like these are where overflow or endless loops would show up. The grid code is already being hardened for wild level-file weights and colour-set settings. Whether Load itself clamps these saved fields still needs a look, and it may need the same treatment.

I am extending the existing test rather than writing a new one, because the bad store is already built there. After the current checks, I loop GridState over 0 to 9 under SCOPED_TRACE. For each value I rebuild the other grid, assert that Load succeeds, and run 60 updates of 10. That pins down that every state, combined with the extreme counters, loads and runs on. The INT_MIN and INT_MAX constants need climits.